The term layout can only learn how wide a piece of text's cell is, not where its glyphs actually put ink. So it cannot set symbols or exponents tightly against neighbouring glyphs. The Qt-backed canvas should report the real ink columns of a text. Canvases that cannot tell should keep working.

Today TCanvas offers TextExtent, which returns horizontalAdvance and the font height, and TCanvasCore passes that through to the core canvas interface. The term layout now wants exponents tight to their base and a minus sign centred in the plus sign's cell. Advance widths include side bearings, so with only TextExtent the layout has to guess where the visible strokes begin and end. I want a query for the inked columns, measured from the left edge of the cell.

The core interface gets a virtual TextInk whose default returns the whole cell, from 0 to the TextExtent width. That way test canvases with fixed metrics need no change. TCanvas implements it with QFontMetrics::tightBoundingRect and returns Left and one-past-Right. An empty rect, for example from empty or whitespace text, yields {0, 0}. TCanvasCore overrides TextInk and converts the std::string as TextExtent already does. A test should check the default span on a fixed-metric canvas and the {0, 0} result for empty text on the Qt canvas.